The backlog has two problems. First, Latin letters in a history entry are spaced by the face's per-letter advances, scaled, while the page now sets them as HarfBuzz shapes them, in the bold weight and at the size they are drawn. The same sentence therefore breaks and spaces differently in the backlog than it did on the page. Second, a page longer than an entry's box simply overflows it. The backlog should set Latin text exactly as the page does. An over-long page should be cut to the lines its box holds, with the last line ending in "…", and the entry's text should match what it shows.

The history scene tests currently assume two things. The long-page test expects an entry to carry every letter of its page, 43 letters from a 40-kana line with a stray "<", and beyond keeping each letter inside `wrapExtent` it only checks that the letters wrap onto more than one row. The Latin test builds expected positions by adding up `face.Advance(letter)` for each letter. For a one-byte letter, that is the scaled per-letter FreeType advance. The page side no longer works that way: Latin runs are shaped by HarfBuzz in bold at an em of the size, and `FaceLayout` now gives pen positions per run through `Pens` rather than an `Advance` per letter. The old expectation cannot be expressed any more, and it would be wrong even if it could.

For the Latin test I am not recomputing positions by hand. I will call the shared helper, `TextTesting::ExpectSetAsShaped`, with the entry body, the joined text and the expected lines. It checks the line breaks, that every letter sits on its row, that gaps between neighbours are within a pixel of the reference, and that line widths are within 2%. Exact integer equality is wrong here because shaped pens are fractional and the text rounds them. A tolerance keeps the test honest without tying it to one rounding rule. The records' breaks have to move to match the shaped widths. "quick " now fits on the first line, the mixed line now ends at "まで行", and the digits record fits on one line. Probably the bold shaped Latin advances are narrower than the old scaled ones. `FaceLayout(22)` now takes a size rather than points, which matches the backlog's own size.

The long page is the more important case. The entry's box holds two lines, and a page that needs three should not spill past it. I am lengthening the line to 60 kana, which makes 63 letters on the page. To prove the cut is real and not just a page that happens to fit, the test lays the same page out whole in a plain `Objects::Text`. It uses the body's `wrapExtent`, `linePitch`, face and size, and checks that the last letter lands at `2 * linePitch`, meaning three rows. The stray "<" has to go through `EscapeMarkupLetter` in that reference. Otherwise `SetText` would try to read it as markup and the count would not be 63.

Then the entry itself is checked. Every letter must stay inside `wrapExtent`, exactly two rows must be used, and the last letter shown must be "…". I also want the entry's `text` to equal the concatenation of its letters' `shown` strings, each escaped. That holds the text to what is displayed, including the ellipsis and the escaped "<". Anything reading the text back then sees the cut version and not the whole page. I am dropping the old check that the body count equals the page count, because it is now deliberately false.

Edge cases are the escaped "<" surviving the cut with its escape intact, and the ellipsis replacing the end of the second line rather than being appended past the edge. The per-letter check that each letter's `x + advance` stays within `wrapExtent` covers the second of those.

The history-side code has to change with the tests. The entry layout must use the same shaped Latin setting as the page, and it must cut to the box's lines with the mark while keeping `text` in step. Its behaviour still needs a look to confirm it reuses the page's path rather than duplicating it. The page-letter tests and the text tests move to shaped advances at the same time.